Rendered output lands about half a pixel up and to the left of where the original device puts it. The device samples each pixel at its top-left corner, but GL samples at the pixel centre. As a result, 3D geometry and 2D screen pictures pick up the wrong rows and columns at their edges, and texels in flat 2D art are sampled between texels instead of on them. Both the 3D and the 2D paths should be rasterised as the device does. The same pixels should be covered, with edges resolved by the device's top-left rule, whatever the viewport size.

Right now `ApplyViewport` converts the viewport into integer pixel edges and passes them to `gl_.Viewport`, then forgets the resulting size. `SetProjection` builds a perspective matrix in which `m[11]` is 1, so clip w equals view-space z. `Begin2D` loads a plain `Ortho` over the view's left, right, bottom and top. Neither projection accounts for where a pixel is sampled. Every primitive is therefore evaluated at GL pixel centres, which puts it half a pixel off from the device's top-left sampling.

The fix is to shift both projections right and down by about half a pixel. The viewport cannot do this, because it takes integers, so the shift goes into the projection, and converting pixels to NDC needs the viewport's pixel size. I'll store the width and height in a new member, `viewportPixels_`, whenever `ApplyViewport` runs. For the perspective matrix, adding to `m[8]` and `m[9]` adds a multiple of z, which equals w, to clip x and y. After the divide that gives a constant NDC offset of 2·shift/size. The sign on y is opposite, because GL's y points up and "down" means negative. For the ortho case I'll offset all four bounds by the shift scaled to view units per pixel, which is cleaner than post-multiplying a translation.

I won't use exactly 0.5. At exactly half, edges fall right on GL pixel centres, and GL's tie-breaking then depends on which way rows run. I'll use 0.5 minus 1/128 instead, as a single constant shared by both paths. Edges then always fall strictly beside a centre, and the pixels kept match the device's top-left rule. If no viewport has been applied yet, the stored size is zero, and I skip the shift rather than divide by zero. I should probably check that `ApplyViewport` always runs before `SetProjection` and `Begin2D` when the viewport changes. Otherwise the shift would use a stale size.

Tests can use the recorded GL call table. For a known viewport size, they should check that `LoadMatrixf` receives `m[8]` and `m[9]` offset by exactly 2·shift/width and −2·shift/height. They should also check that `Ortho` gets bounds moved by shift times the view extent per pixel. With a zero-sized viewport, both calls should receive the unshifted values.